While a long import or export, or the row gathering for a print, is running, the program swallows all keys and clicks so that nothing else can start in the middle of it. Escape ends the work. The trouble is that if the work itself opens a message box, that box gets no input either, and the user cannot answer it. The two places that block input also filter slightly different sets of events. Any box the work shows should take its keys and clicks as normal, and both places should block input the same way.

The status-bar progress keeps its own nested Filter, which the application installs as an event filter on the first, outermost Start. The filter sets `cancelled` on an Escape key press and returns true for key presses and releases, shortcuts, mouse button events, wheel and context-menu events, whatever object they are aimed at. The print host in the GUI manager has a near copy, CEscapeWatch, with `m_bStop`. It does not swallow wheel or context-menu events, and it returns false for everything else rather than passing on to the base class. Neither filter looks at the watched object. So a message box raised during the work loses its input just like the main window does, and the user is stuck with a box they cannot close.

Instead of patching both copies, I want one shared class, CWorkInputFilter, in its own header. It records Escape in `m_bEscape`, has a Begin() that resets it, and lets events through when they are meant for a box the work has opened. My guess is that it checks whether the target sits in a modal or popup window other than the main one; I still need to settle that check inside the new class. The status-bar progress only needs a forward declaration in its header, a `unique_ptr` to the new type, and reads of `m_bEscape` in End and Cancelled. The print host keeps a member and calls Begin() where it used to clear `m_bStop`.

The current behaviour around this has to stay the same. Only the outermost Start creates and installs the filter. End removes it and copies the Escape state into `m_bLastCancelled` before resetting the pointer. After End, Cancelled returns `m_bLastCancelled`. A test should check four things. A box shown mid-work accepts Enter and clicks. Clicks and keys on the main window are still swallowed. Escape still cancels. Cancelled still reports the right answer after End.